A control placed in a grid cell stays where it was first put: when the grid scrolls, resizes, changes column widths or hides and shows columns or rows, the control doesn't move with its cell. It should sit over its cell's merged rectangle and hide when the cell is out of view or hidden.

In this file, HideColumns shrinks the displayed column count and then calls Invalidate, and UnHideColumns restores the saved widths and calls Invalidate. Nothing moves a control that is assigned to a cell through its cell properties, so after one of these calls the control stays over whatever column now sits at its old spot. The grid is gaining a single routine, PositionCellControls. It sets every placed control to its cell's merged rectangle and hides it when that cell is out of view or hidden. The grid calls it from the scroll, width and height overrides, Resize, EndGridUpdate and ResetUpdateCount. In this file I call it after Invalidate at the end of both hide and unhide. I prefer one full pass there to having each column move adjust controls itself, because hiding a range of columns changes many displayed indices at once.

The file header should also point to where the placed-control code lives. UnHideColumnsAll probably goes through UnHideColumns, and folding rows probably ends in a bulk update, but I still need to check both. A test should pin down several cases. Hiding a column before the control shifts it left by that column's width and keeps its width. Hiding its own column hides the control. Unhiding all columns restores its rectangle. Folding its node hides it.